When a document is saved into a temporary the caller holds, SQLite makes its rollback journal beside that temporary on its own terms, and the caller has no control over or record of it. The caller should be able to create that journal file itself, and the save should fail if it cannot.

Today Writer::save_to completes the document, writes it into the held temporary with write_into, and then fsyncs the temporary's descriptor. The file that can appear next to the temporary is whatever SQLite opens at that moment. A caller such as escribir_nuevo, which reserves and tracks every file it places in a folder, cannot make or record that companion. I want save_to to take an optional hook that makes the file at the path SQLite is about to use, before SQLite opens it, and returns 0 or an error number that fails the save. The hook is a std::function, and save_to's parameter defaults to empty, so existing callers are unaffected.

Passing the hook down through write_into's signature would spread it far. Instead I install it for the duration of the write with a scoped CompanionHookScope. The save file layer declared in save_vfs.hpp, which Writer::create now opens its connection with, probably consults that scope. A test should pin down three things. The hook sees the journal path before SQLite opens it. A nonzero return fails save_to. An empty hook keeps the present behaviour.